SAVE in the window and gridcode-data's outputs decide differently what to write. SAVE writes a picture for a name ending in .png or when it replaces a PNG picture, keeping that picture's scale and colours. gridcode-data writes whatever its command produces: an -o file named *.png still gets grid-file text, and render ignores the picture it replaces. Both front ends should follow one rule, and a picture should never go to a terminal.

Today Form1::SavedContents holds the whole decision. It loads the existing target through LoadCells, looking only at regular files, and writes a picture if the name ends in .png in any letter case or FormatRead says the file is a PNG. It reuses the replaced picture's style only when that file read as a grid picture, and otherwise asks about CellsThatWillNotLoadBack before writing GridFileText. gridcode-data's WriteOutput takes finished contents and only chooses between standard output and SaveFile, so that rule lives nowhere it can reach.

I will move the decision into the cells-file module beside the reader, as one writer that takes an optional target (nullopt for standard output), the cells, and a request that can force a picture or give a scale. The cells-file module is the right home because it already owns reading and the format probe. A helper in each front end would drift apart again. The writer returns the bytes, their format, and, for a grid file, the cells to confirm. That leaves the confirm dialog in Form1. gridcode-data can skip it because its cells are always single digits. The .png check compares the filename's bytes against a lowercase suffix, so non-ASCII names fall through harmlessly. A PNG that is not a grid picture still counts as a PNG but gets the default style. A requested scale overrides the inherited one.

SaveGrid then shows render errors and confirms before saving. WriteOutput picks the Writable from the format, refuses a terminal for a picture, and the usage text describes the rule. Tests should cover these cases:
- an uppercase .PNG target
- a replaced picture keeping its scale
- the scale override
- standard output falling back to text
- a render error that writes nothing